When saving points as LandXML, the export options dialog always offers the same unit choice. That choice is metres or whatever was picked last time, and it takes no account of the unit the loaded points are actually in. A file read in US survey feet can therefore be written out labelled as metres without the numbers changing. The dialog should first offer the points' own unit when it is known. It should make clear which choice keeps the coordinates as they are and which choices convert them, so that a save does not silently mislabel survey data.

Today AskWriteOptions builds the LandXML units combo from three fixed entries, Metres, US survey feet and International feet, with LandXmlUnits values as the item data. It then selects whichever of these is in LastChoices().units. The function is never told anything about the table, so the dialog cannot tell which entry matches the coordinates, and the pre-selection is only a memory of the previous save. The reading side now records a unit on the table (PointData.Unit()), and WriteLandXmlFile converts coordinates when the chosen unit differs from the table's known unit. The dialog is where the user decides this, so it has to say what each choice will do.

I pass the table's unit into AskWriteOptions as a new LinearUnit parameter. SaveCommand supplies PointData.Unit(). The local enum is giving way to the shared LinearUnit, so the combo data and the cast back into options.landXml.units both use LinearUnit. I build the entries from UnitName rather than hard-coding three strings, which keeps the names consistent with the count label in UpdateSummary. UnitName returns lower-case text such as "metres", so I upper-case the first character for the combo. I considered keeping separate literal labels, but reusing one source avoids the two drifting apart.

Edge cases come down to whether the unit is known. When it is known, its entry gets "(the points' unit)" and the other two get "(converted)". That entry is pre-selected regardless of the last choice, because defaulting to a unit that converts would surprise users. When the unit is Unknown, no entry gets a suffix, since the writer only labels the file and does not convert. In that case I fall back to LastChoices().units as before. LastChoices().units still records whatever is accepted. With its type now LinearUnit, it could in principle hold Unknown, which findData would not match. That probably wants a look where LastChoices is initialised, so that it starts at Metre.

Other places need to follow: the LastChoices struct's field type, any other callers of AskWriteOptions, and the LandXML writer tests, which move to LinearUnit. A dialog test should check three things. With a known unit, the pre-selected item's data equals that unit and carries the points'-unit suffix while the others say converted. With an Unknown unit, the previous choice is restored and no suffix appears. Accepting the dialog stores the chosen LinearUnit in options.landXml.units.